The two quantity conversions, CantidadEquivalente and CantidadEquivalenteInversa, each repeat the same lookup of an article's unit equivalence. Each one also repeats the rule that a zero coefficient counts as no equivalence at all. The copies can drift apart: a fix or a change of rule made in one function can be missed in the other. I want that lookup, and the rule about a zero coefficient, to live in one place that both conversions share. Each conversion's results must stay exactly the same, including its fallback when no usable equivalence exists.

Today both conversion functions return early when Cantidad is 0 or when the two units match case-insensitively. After that, each declares its own operacion, coeficiente and sinUnidad and calls IdArticuloTieneEquivalencias with the same arguments. Each then treats a false result or a coefficient of 0 as "no equivalence". The forward conversion returns 0 in that case, and the inverse returns Cantidad unchanged. Only the forward function states in a comment why a zero coefficient counts as nothing. The inverse applies the same rule without saying so. That asymmetry is the kind of drift I want to stop.

I plan to add a small helper in an anonymous namespace. It makes the call, folds the zero-coefficient test into its answer, and returns an optional struct holding the operation and the coefficient. Both callers then reduce to "if there is no equivalence, take my fallback". The fallbacks stay in the callers because they genuinely differ, 0 for the forward conversion and Cantidad for the inverse. I considered making the helper return a bool with out-parameters, mirroring IdArticuloTieneEquivalencias. That would keep the zero check outside it and leave the duplication in place, so the optional fits better. sinUnidad is never read by either caller, so the helper keeps it local and drops it. Unidad is passed by non-const reference into IdArticuloTieneEquivalencias, so it may be written there. The helper must take it the same way so that any write still reaches the caller's variable.

For the edge cases, the rounding through redondeo::importe stays only on the forward path, as it is now. The inverse still returns Cantidad when the operation is neither "*" nor "/". The forward path still yields 0 in that case, because r stays at 0 before the rounding. Dividing by the coefficient cannot hit zero, because the helper has already rejected a coefficient of 0.

Tests should cover four cases for both directions: an article with no equivalence (expect 0 forward and Cantidad inverse), a zero coefficient (same expectations), the "*" and "/" operations giving reciprocal results, and an unknown operation. It is probably also worth checking that a Unidad rewritten by the lookup still comes back to the caller. Nothing else should need to change, since the public signatures stay the same.